Output that a command prints inside the REPL is now being sanitised, so any colours or other terminal escape sequences it emits get stripped or escaped. When a user runs their own command there, its colouring is intended and should reach their terminal unchanged.

In RunREPL::executeCommand, the command's outcome is recorded in history and then outcome.combined is streamed directly to *out. After that comes an "(exit code: %d)" line when code is non-zero, and then a flush. The output stream now apparently filters escape sequences in ordinary strings, which is probably the right default for untrusted text. The command run here, though, is one the user typed, so the colours it produces are deliberate. I plan to wrap the text in base::Raw from internal/base/terminal.hpp, which I expect marks a string to pass through unfiltered, and to add that header's include. Disabling filtering on the whole stream would be worse, because it would also switch it off for everything else written to *out. I also need to check exactly how Raw behaves.

History still stores the unwrapped outcome.combined, and the exit-code line stays an ordinary string. A test should run a command that prints an ANSI colour sequence and confirm that the bytes reach the stream unaltered. It should also confirm that a non-zero exit still appends the exit-code message.